The file-fault hook, the FileOperation kinds and ConversionError live in the profiles namespace and headers. Yet they serve generic text and table file handling, which other parts such as the table staging and replacement code rely on. They should sit with the general text facilities so that table code and its tests no longer depend on profiles. Fault-injection behaviour must not change.

The shared test helpers include profiles/conversion_error.h and profiles/file_faults.h. FaultInjector's constructor takes an optional profiles::FileOperation and installs a lambda through profiles::setFileFaultHook. The lambda ignores operations of other kinds when `only` is set. It counts the rest in the shared state and fails at failAt, or after it when keepFailing is set. The destructor clears the hook with an empty function. crashesAt forks, and the child installs a hook that calls _exit(kCrashed) on the crashAt-th operation. The dependency problem is purely one of location: these facilities belong in a text module. I am moving them there rather than adding aliases under profiles, so that no code keeps reaching into profiles for them.

Here the work is a mechanical rename to text::FileOperation and text::setFileFaultHook. The counting logic, the `only` filter and the _exit path stay as they are. The header's includes and errorOf's catch of text::ConversionError must follow. So must the staging tests that pass text::FileOperation::Rename, and the interruption tests' killedWhen and case lambdas that compare against Remove and Create. The existing staging and interruption tests are the check: they should pass unchanged, with the same failing move and error messages.